A single-row system loaded right after the program starts should show its price: the main window's price block should show the rows at 1 kr each, and the bet-file window should price them too. The single-row price should come from one place, shared with the rest of the pricing.

Today PublishSingleRows fills the price block of ResultLabels by hand. It sets Prisrader to the row count, clears Prisavg and Pristot, and sets PriceVisible to true, right next to Radantal and Kup. That is the single-row pricing rule (1 kr a row, no coupon fees, no total), but it lives in the publishing code rather than beside PriceCouponSystem in the price module. Any other path that needs to price single rows would have to repeat those four assignments and could drift from them. I want the rule in conditions/price, next to the coupon pricing, so that PublishSingleRows just calls it. I also want to check that whatever the bet-file window uses to price single rows agrees with it.

The behaviour of PublishSingleRows should stay exactly the same. It only changes who writes the four fields. The flow test for a loaded single-row system should now also assert that PriceVisible is true and that Prisrader reads "2". A window-level test should save a two-row single-row system, start clean, load it, and check two things. First, the Prisrader label reads "2" and is not hidden. Second, the bet-file window shows "Pris, alla kup. 2 kr".